A non-worker thread that blocks on a task today just sleeps until a worker finishes it. When the task mostly waits for something a remote peer sends, every arrival is completed on the worker that holds the event loop. Handing the result back to the sleeping caller then costs extra thread hops and latency. I want a blocking entry point that lets the caller do the work itself while it waits. It should run the task, take over the event loop, and get woken directly when its task is done. It must keep block_on's error and cancellation behaviour and be refused on worker threads.

Right now a waiting caller has two options. block_on starts the task and waits_done on done_cv, so the caller is idle and a worker does everything. block_on_here runs the body on a private io_context, so it cannot see the shared event loop that peer I/O completes on. Neither lets the caller act as part of the runtime. The scheduler only knows about workers_, and lead hands the loop back by clearing leader_. So I'm adding guest places to the Scheduler, with enter_guest, serve, leave_guest and notify_guest, plus a hand-over path in let_go_locked. In this header, the new block_on_serving builds a TaskState and delegates to a new detail::serve_task, then takes the result under mu, the same way block_on does.

TaskCore needs to know whether a guest is serving it, so it gets an atomic guest pointer. I can't rely on done_cv alone: a guest sleeps in the scheduler's serve loop, not on the condition variable. So finishing a task must call notify_guest after done_cv.notify_all and resume_all. A notice that arrives late only causes one spurious wakeup, because the guest place outlives the wait. Guest places are limited, and enter_guest can return none. In that case serve_task falls back to plain start_task plus wait_done, so the caller never deadlocks. Interruption through watch.interrupted aborts the core once. After serve returns, serve_task waits_done again with an empty watch to cover a runtime that is stopping. The worker-role check still refuses worker threads with runtime_thread.

Tests should pin down several things. A task's thread id stays the caller's both before and after a timer, so the caller really took the loop. The role reads as worker while serving and none afterwards. Workers take the loop back once the guest leaves. Calling from a worker is refused. With more waiting threads than guest places, every waiter still gets its value. Errors thrown by the task surface with the same message as in block_on.